Lookups in a database text file keep an index of stretches where consecutive key lines name the same section. This assumes each section's entries sit together. When a file interleaves sections, the index grows by one entry for nearly every key line, so memory use and re-scan cost are unbounded. Lookups should work just as well on such files, with the index held to a fixed size, while keeping the fast path for well-ordered databases.

Today `find_in_text` records a `SectionRun` whenever the scanned piece's section differs from the last run's. A database that alternates sections therefore pushes a run for almost every key line, and `t->runs` grows with the file. The first loop then walks every run whose section matches. For such files this is a long list of tiny runs, and nothing caps the vector.

I want a fixed ceiling, `kMaxSectionRuns`. I don't want to stop indexing or fall back to a full rescan. Instead, once the vector is full, the last run becomes a mixed run that soaks up everything scanned after it, whatever its section. I mark it with a sentinel section value, `kMixedRun`, set to 0. That is safe because `next_key_piece` already returns 0 for pieces that are not key lines, and those are skipped before any run is touched. The push condition must also treat a mixed last run as absorbing, so that no new run is pushed after it, and its end simply advances. One side effect is that the run that was last when the cap is reached loses its section label and becomes part of the mixed tail.

The search over existing runs must then visit mixed runs as well as runs of the wanted section. Inside a run, the check changes from "any key piece" to "piece section equals wanted.section". Without that, a mixed run could hand a piece from another section to `piece_matches`. For ordinary runs the check is equivalent, since every key piece in one names the run's section. Tests should cover an interleaved file with more than the cap's worth of section changes, checking that the run count stops at the cap. They should also check that entries in the mixed tail, from every section, are found both on first scan and on later lookups. An ordered file should still produce one run per section.